When a scan finds that a folder or disc is already catalogued, the notice strip says "Ya está catalogado como nº N «…»" and stops there. The user can't see where the stored copy is kept, and can't open that stored listing from the notice. The notice should also give the listing's location, for example "(Ubicación: Caja 3)". It should carry an «Abrir nº N» button that opens the stored listing in its own window, the same way the catalogue window does. That window should offer the listing's properties and a way to go to its original folder.

Today `noticeCatalogued` builds the recognition text from `storedSourcesMatching` and sets it as the "catalogued" notice, with no action attached. The scan-window test only checks that the text starts with the number and the quoted root. Users who rescan a known folder are told it exists, but they then have to hunt for it through the catalogue management window. I want the notice to take them straight there. Showing the stored location helps them find the physical medium.

I'll keep the matches vector instead of throwing it away after the text is built. The button goes on the first match's `rpId`, labelled «Abrir nº N» with object name "abrir". The callback holds a `QPointer<frm_report>`, because the scan window can close before the button is clicked. Opening should reuse `frm_report::openStoredIn` on the MDI area of the report's subwindow, so that the stored listing behaves exactly as it does when opened from «Gestión Informes en BD». If the report isn't inside an MDI subwindow, the click does nothing. The location suffix probably belongs inside `recognitionText`, read from the listing properties, and I still need to check that. The same location text should appear in «Inserte el disco» prompts and in the search columns and CLI output that are changing alongside.

In the test I'll write an ubicación of "Caja 3" for listing 1 with `writeListingProperties`, then expect the notice to include "» (Ubicación: Caja 3)". Clicking "abrir" should add a second subwindow holding a `frm_report` with two MP3s, with its "2bd" action disabled. It should have `mn_propiedades`, which the scanned report must not have. Its `mn_original` action should hand the root to the desktop opener. I'll capture that call with `setDesktopOpenHandler` and reset the handler afterwards. After `CloseBd`, a rescan should show no notices.